Several golden-file test suites each carry their own private copy of the code that locates the recorded-case files under NOTIFY_SOURCE_DIR, reads them line by line as JSON objects, and decodes base64 fields. The copies have already drifted: they differ in padding handling, failure messages and whether an empty file is caught. I want a single shared implementation used by all of these suites, so golden cases are loaded and checked the same way everywhere.

In this test file, GoldenPath builds the path from NOTIFY_SOURCE_DIR (falling back to ".") plus tests/data/golden/, ReadCases reads non-empty lines and expects each to parse to an object, and Base64Decode uses a lookup lambda that skips any non-alphabet character, '=' included. The parser golden test has its own ReadGolden, which also fails on an empty case list, and a Base64Decode that stops at '='. The condition evaluate test does the parsing inline, asserts on each line, and counts cases to check it is above zero. Three implementations of the same job is the root problem; fixing one never reaches the others.

I'll put ReadCases and Base64Decode in a shared header, json/golden_test_util.h, under json::golden, and have each suite pull them in with using-declarations, so call sites stay as they are. The parser suite renames ReadGolden to ReadCases and the evaluate test loops over ReadCases directly, dropping its own counter. The shared ReadCases should probably keep the stricter behaviour: report an unreadable file, flag lines that aren't objects, and flag an empty result, since the evaluate test's count check goes away. Base64Decode has to handle padding in a way that works for both earlier variants. The <cstdlib> and <fstream> includes leave these files. The existing golden tests are the check: they should pass unchanged, and an empty or missing data file should still fail.